When the weights are saved into plan file N, the whole file is written anew: the titles and factor rows come from the plan file read last, and the weights come from the boxes. If file N is already there but is short or damaged, it gets written over with another plan's lines, and nobody is told. The save should refuse such a file instead. The message should name the file, say how many of its lines could be read out of how many, and say what to do next. Nothing should be changed. A missing file should still simply be made.

Right now `readPlanFile` reads the title, the kind line, the seven factor rows (each value divided by `Main.MK`), the weights title and the ten weight rows into locals. Only when all of that has been read does it copy them into `Stat` and `keepAsLastPlanFileRows`. A short or malformed file raises the list-input run-time error partway through, and `Stat` is left untouched. That is fine for loading. But the weights save in Form19 never looks at file N at all. It writes `Stat.PlanFileTitle`, the kind line, `lastPlanFileFactorRows()` and the weights, so a damaged file N is quietly replaced with another file's contents.

What I need is a check that tells whether file N can be read whole, and if not, how far the read got. It must change nothing shared. I can't wrap `readPlanFile` in an error trap for this, because on success it commits into `Stat` and replaces the last plan file rows, which is exactly the state the save depends on. So I'll split the reading out into a helper in an anonymous namespace that fills a contents struct and counts the lines it read whole. `readPlanFile` then becomes the helper plus the commit, with the same order of reads and the same scaling. The probe, `planFileReadFault(plan)`, runs the same helper on its own struct. Because both use one reader, the probe and the real load can't drift apart about what "readable" means.

The counting needs some care. The title, the kind line and the weights title each count as one line. A factor row counts only after all four of its numbers are in, and a weight row only after all `kShiftCount` numbers. So the count is the number of whole lines before the faulty item. The total is two, plus `kFactorCount`, plus one, plus `kPlanetCount`. The message gives both, as "прочитано строк: N из M".

The edge cases come next. A file that doesn't exist is one still to be made, so the probe returns empty and the save goes ahead as before. I only treat the file as missing when `std::filesystem::exists` says no without an error. If the existence check itself fails, I go on and try to open the file. A failed open then shows up as a fault with zero lines read, not a silent overwrite. The file number taken from `FreeFile` must be closed on both paths, so I rethrow after `Close` in the inner catch. I'm assuming the run-time errors from `Open`, `LineInput` and `InputNumber` derive from `std::exception`. That needs a look, because anything else would escape the probe. A file that reads whole but has extra trailing lines passes, just as it does when loaded.

In Form19's `Command5_Click`, the check has to happen after the plan box is converted and before `Stat.ShiftWeights` or `Main.PlanNumber` is set. A refusal must leave both as they were. The file name is computed up front and passed into the message. I'll add `form15text::weightsNotSaved`, which takes the name, the plan and the fault, and the header comment should describe the new refusal.

Tests should pin down several things. A missing file gives an empty fault. A complete file gives an empty fault and leaves `Stat` and the last plan file rows untouched. A file cut off in, say, the third factor row reports four lines read out of the full count, which counts the partial row as not read. The file number is free again after the probe. And a refused save writes nothing and leaves the weights and the plan number unchanged, while `readPlanFile` loads a good file exactly as before.